When an internet radio station drops its connection or stops sending data, playback simply dies. The user has to notice and press Run again, and any recording running at that moment is cut off. The player should keep a dropped station going on its own when the user's reconnect setting is on. While it waits, the status label should show that it is reconnecting, and the elapsed-time clock should pause. Once the station is back, the old status should return, and a recording should continue across a short gap. When the station simply ends and has finished playing, the window should show "not playing".

Today RunClick hands the URL to the opener with no further instruction. The opener's worker ends once the stream plays, so the window never hears that the stream ended or stalled. StatusMessage handles codes 0 through 7 and ignores everything else. The opener now takes a reconnect flag and reports three new statuses: StatusReconnecting with the attempt number, StatusReconnected, and StatusEnded. It also adds a streamReplaced action for when a new stream takes the old one's place. The window has to pass the user's setting, which I read through settings::readReconnect(). It has to wire streamReplaced to a StreamReplaced handler, and that handler decides whether a recording continues in the same file or starts a new one, based on ReconnectGapLimitMs.

For the label I could recompute the text on reconnect, but the label may hold anything from the earlier statuses. Saving Label4's text in statusBeforeReconnect_ and restoring it is simpler and matches what the user saw. A reconnecting_ flag makes sure I save only on the first attempt. Later attempts just update the attempt text through reconnectingText, and they must not overwrite the saved text with "reconnecting". Timer3 is the clock. It stops on entering the reconnect state and restarts on StatusReconnected, because the song may well continue. StatusEnded shows notPlayingText(ERROR_ENDED), invokes Button12 as stop does, and clears playing.

There are two edge cases. If the user presses stop while a reconnect is under way, stopClick must clear the flag and restore the label, and std::exchange clears the flag while telling whether it was set. A fresh opening, status 0, also clears the flag so that a stale reconnect state cannot survive a new Run. Tests should pin down several things. Repeated StatusReconnecting saves the label only once. StatusReconnected restores it and restarts Timer3. Stopping mid-reconnect restores the label. StatusEnded leaves the window not playing.